The way an LLM section's config becomes a configuration record exists only inline inside LlmFactory::create. The rule is: a record object is used as it is, a map or nothing is built by the provider's config class, and anything else is refused with "Invalid config type". Other code, such as the compatibility layer, needs to resolve an LLM config exactly the same way without duplicating or drifting from that rule. It should be reusable on its own.

Right now LlmFactory::create does three things after resolving the provider entry and loading its class. It checks the class can build an LLM. It turns the config value into a BaseLlmConfig: a BaseLlmConfig runtime object passes through, a map or null goes to the entry's config_class (or base_llm_config_class() when the entry has none) with null treated as an empty ValueMap, and any other type throws TypeError "Invalid config type: " plus the type name. Then it calls cls->llm. That middle step is what callers outside the factory want, probably the SDK patches that now take EngineProviders and expose _bridge_embedder_config in the same way.

I'm lifting the step into a free function, llm_config_record, declared in the header next to the factories. It takes the config class by reference instead of the provider entry. That keeps it independent of provider lookup and loading, so a caller that already knows the class can use it. The choice between pair.config_class and the base class stays in create. The order of checks has to stay as it is: the object first, then map-or-null, then the error. That way a record handed in is never rebuilt. Tests should cover each branch: passthrough identity, null giving defaults, a map going through the given class (an unknown key should still raise TypeError), and the exact message for something like a number.